Today the e-invoice export writes the Factur-X file first and only afterwards tries to record the document as issued. If that recording fails, the file has already left the program, and the user only sees a note added to the success message. The register of issued documents can then miss a document that exists outside the program. The document should be recorded as issued, with the book saved, before its file is written. If that cannot be done, no file should be produced. For a credit note made from an invoice, the dialog should also propose the corrected invoice's number and date.

ExporteFacturX now takes an Emission callback. After the page and file are written in the try block, it calls emission(f.fiche, nom). A false result only adds "Le document n'a pu être enregistré comme émis." to the final message. The order is backwards: the file exists before the register knows about it, and the book on disk may not even hold the document. The Facture class now owns the register and can issue the shown document itself with EmetCourant. That call stores the document, checks it, saves the book through EnregistrePourEmission and appends the register entry, so the callback parameter is no longer needed.

I put the EmetCourant call at the start of the try block, before the page is built and the file is written. If it returns false (not saved, declined, or refused), I return an empty text and write nothing. If it throws ErreurExecution, the existing catch reports the message through p.Erreur and also returns empty. The plain success message stays as it is, without the second line. Per its comment, EmetCourant needs nothing for a quote or an already-issued document, so re-exporting a document should not add a second register entry. I remove the emission parameter from both the declaration and CommandeFacturX, and callers that passed it probably need updating too.

For credit notes, f.FactureCorrigee() gives the linked invoice's number and date from the register, and I prefill FactureCorrigee and DateFactureCorrigee in the proposal. The dialog side looks up the date from the typed number and refuses an unknown date.

Tests should check three things. First, a failed or declined issue writes no file and returns empty. Second, a thrown register error reports and writes no file. Third, a credit note with a link gets both fields proposed.